The panorama plan's JSON and CSV exports leave out too much to stand on their own. The JSON holds only results: no record of the raster, shutter, EV step, picture count, positions, interval, move, aperture or ISO that produced it, and none of the advice the window gives. The CSV lists pictures shortest first, unlike the window, prints seconds with full precision, and reduces the advice to a bare EV number. The saved file should describe the plan completely. The JSON should carry the inputs, named so kestrova-calc accepts them back, plus the advice lines. The CSV should show inputs, pictures and totals the way the window does.

Today planJson takes only the PanoramaPlan. It writes the exposures, their seconds, bulb_from, the per-position and total times, frames, stops_to_fit, the plan's f-number and iso. Nothing records what the user entered, so a saved file cannot be reproduced or fed back to kestrova-calc. planCsv also takes no inputs, only the plan, the language and the decimal separator. It writes a header and one row per exposure in plan order, which is the series order starting from the selected, shortest picture. The seconds go through withSeparator of shortestText, meaning full digits. Then come per-position, total, frames, and "back on scale [EV]" with the bare stopsToFit count. The cause is the same in both: the functions never see the PanoramaInputs, and planJson never sees the language needed for the advice.

So both functions need the inputs, and planJson needs a language too. I want one document that serves scripts and the saved file alike, not two JSON shapes. I'll put the inputs in a nested "input" object at the top, with keys taken from kestrova-calc's options: raster, shutter, ev_step, pictures, positions, interval, move, aperture and iso. Values should be in forms the tool takes back. The raster name, the shutter as exposureText, the EV step as the list shows it, and the aperture as its value text without "f/". Pictures is 2·pictureCountPosition+1 and interval and move are plain numbers. Aperture and iso become null when absent, which matters for a plan made elsewhere. I'll write this as a public inputJson, the way the scene side is getting an inputJson of its own, so a caller can reuse it. The advice comes from adviceLines in the given language, as a string array at the end.

For the EV step I need the name the list shows, "2" or "1 1/3". evStepText carries a two-character prefix, so I'll take its substring from 2 in a small helper, evStepName. The CSV header rows use the same helper, so the two exports can't drift apart.

The CSV gets three blocks separated by empty rows. First come the inputs as caption/value rows. The raster value carries " EV" and the aperture carries "f/", as in the window. The aperture and ISO rows are skipped when those are absent. Next come the pictures reversed to the window's order, longest first, numbered 1.. as they stand. Last come per-position and total, each with its clockText and its seconds plus " s", then frames, then the advice with the back-on-scale caption only beside the first line. Numbers switch from shortestText to peopleNumber, so the spreadsheet shows the window's digits rather than sixteen decimals. That helper is probably withSeparator-based and so locale aware; I'll check it honours the decimal separator. The field separator rule stays the same: ';' when the decimal separator is ',', otherwise ','. csvField quoting needs no change, though a one-line comment on it helps.

Callers of planJson and planCsv change signature and must pass inputs, and planJson's callers a language too. The header's comments should document the new JSON members and the CSV layout. The CLI and the save path both need a look.

Tests should pin the worked example's JSON exactly. That covers the input object with the quoted shutter `1/15\"`, ev_step "2", pictures 7, aperture "8" and iso 100, plus three English advice lines. A fits-on-scale case with aperture and ISO reset should give nulls and the single "whole series is on the scale" line. The CSV test should pin the German ';' layout: reversed numbering, the header rows, the clock text and the advice rows.